The test sources still build QStrings straight from plain C string literals. That breaks compilation once the project turns off implicit const char* to QString conversion. The tests need to build cleanly under that stricter setting, with their behaviour left exactly as it is.

In this test the `shadowed` list is a QStringList initialised from bare literals such as "btExport" and "edHost_2". That relies on QString's implicit constructor from const char*. Once QT_NO_CAST_FROM_ASCII or a similar define is in force, that constructor goes away and the initialiser list stops compiling. The neighbouring test files have the same pattern in QTest rows, child lookups and string concatenation. They need the same treatment so the whole suite compiles under the stricter mode.

I wrap each name in QStringLiteral rather than QLatin1String. The target is a QStringList, and QStringLiteral produces a QString at compile time with no runtime conversion. It also keeps the twelve names and their order unchanged, so the loop over findChildren still checks exactly the same widgets. I reflow the entries two per line to stay within the column width. No new test is needed. The existing assertions pin the behaviour, and the only check is that the suite compiles and passes as before.